Crafted bookmark files can still slow the XBEL import or decode wrongly. The attribute limit only counts attributes written in tags, yet an internal document type subset can declare default attributes for an element, or hide declarations behind parameter entities, and the parser then adds them to every tag. Such files should be refused as damaged, with the line and a plain reason. Also, an 8-bit file naming a 16/32-bit charset under any alias, or holding bytes its charset lacks, should fall back to the usual Windows-1251 rule instead of producing garbage.

Today `DecodeNetscapeText` catches wide charsets only by name: "utf-16…", "utf-32…" and "unicode". Any other alias goes to `convert`, which quietly turns every unconvertible sequence into U+FFFD, and the caller never learns that anything was lost. I'll have `convert` return a `DecodedText` that counts those replacements in a new `replaced` field. An 8-bit file whose charset yields replacements can then probably fall back to the program rule. For the alias problem, a fixed ASCII probe converted through the named charset must come back unchanged, which catches UCS-4 and UTF-16 under names I would never list. For a real UTF-16 or UTF-32 file the count goes back to the caller, and the header comment has to describe the new rule.

On the XBEL side, `LineOfTooManyAttributes` sees only what is written in tags, but the parser copies declared defaults into every tag of the element. So I need a pre-parse check of the internal subset, located by a helper that finds the DOCTYPE after the prolog. That check sums defaults per element across every ATTLIST and reports the line where the total passes `kMostAttributes`, so a flood spread over many lists is caught too. Parameter entities I refuse outright rather than expand them, since they could declare any number unseen. The line reported is the one where the entity is used, not where it is declared.

The test should pin the exact messages and lines for one big list, many small lists and a parameter entity. The cases with non-ASCII tag names also depend on the attribute counter, which still needs a look. Separately, libxml's "Excessive depth" error should be reported in our own terms, 255 levels.